Sorting teams and members is driven by bare integer keys. Callers write things like sortTeams(g, 1) and sortMembers(g, 12), and the sort code compares against 1, 3, 11, 13 and similar. Nobody can tell what a call sorts by without looking up the table, a wrong number still compiles, and a team key can be passed where a member key belongs. I want each sort key named, checked by the compiler, and kept apart between teams and members. The orderings and the fallback to sorting by name must stay the same.

Today teamNumber, teamText, memberNumber and memberText switch on integer literals. For teams, 1 is rank and sorts ascending, 6 is losses and also sorts ascending, 2 to 5 and 7 to 10 are the other numeric fields and sort descending, 11 is date and 13 is group. For members, 1 is rank, 3 is score, 11 is date and 12 is the first vote. Anything else falls to the default: no number, and text by name. Callers pass the same literals. One UI file defines its own kByRank = 1 just to make a call readable. That local constant is the real problem in miniature: a name that is still only an int gives no type checking.

So I am making TeamSortKey and MemberSortKey scoped enums with named enumerators, and changing every case label to use them. Named int constants would not stop someone from passing a member key to sortTeams, and they would not stop plain numbers either. The enumerator values should keep the current numbers, since other code probably maps columns or stored values onto them. That still needs checking. The enums need a fixed underlying type so that an out-of-range value like TeamSortKey{99} can still be built, and the default branches must keep sending such values to name order.

The callers that pass 1 change to TeamSortKey::rank and MemberSortKey::rank, and kByRank goes away. In the tests, the Case struct holds a TeamSortKey, and the failure messages need a static_cast to int because a scoped enum no longer streams as a number. The tests should keep checking every listed order, including the unknown-key case and the name key, and should still sort twice to confirm that sorting is stable.